GROUP BY queries over large CSV inputs run their grouping scan on a single thread, no matter how many worker threads the thread-count option allows. Other large-input paths already spread their reading across workers, so grouping is the bottleneck on big files. Big inputs, those past the size where other scans go parallel, should have their grouping read on worker threads when two or more may run. The output must be unchanged: the same groups, the same aggregates and the same sorted order. Small inputs and single-thread settings should keep the existing sequential path.

Today `runGroupByQuery` builds one `GroupTable`, reserves capacity from the input size, and calls `scanRecords`. That function walks every record through `forEachAggregateRecord` and folds each passing record into the table with `addRecord`. It then collects entries from `table.map()`, sorts them and renders them. All of this runs on the executor's thread. The parallel machinery now exists: a sharded group map (`GroupShards`) filled by workers that first keep private tables, then fold into the locked shards, and finally have their private groups merged in range order. `AggregateRecordCut` lets a worker cut and filter lines it reads itself. What remains is to use all of this from the group-by path.

I let `groupScanRunsInParallel` decide from `input.csv.size` and `options.thread_count`. It also reports the worker count, so the threshold and clamping stay in one place and are not repeated here. When it says yes, I allocate the shards on the heap. That is a `unique_ptr`, because the shards hold at least 64 mutex-guarded tables and should only exist when used. A new `scanRecordsInParallel` fills a `ParallelGroupScan` with the input, keys, specs, filter, field span, delimiter and thread count, and calls `runParallelGroupScan` with two callbacks. One accumulates a row into a group through `accumulateGroupRow`. The other merges one group's accumulators into another through `mergeGroupAccumulators`. Both allocate in the target table's arena. Passing these as lambdas keeps the parallel engine unaware of this file's `Group` value type. I could have made `scanRecords` itself branch, but keeping the two scans as separate functions leaves the sequential path exactly as it was.

After the parallel scan, each group lives in exactly one shard, so collecting entries is a plain concatenation over all shards with no dedup. I reserve `shards->groupCount()` entries first. The sort that follows fixes the output order, so the order in which shards are visited does not matter. The single table is still constructed and reserved even on the parallel path. It is a small waste, but it keeps the code simple, so I accept it.

Tests should check that grouped output over an input just past the threshold, with several threads, matches the single-thread result. That includes list-valued aggregates, whose value order follows the documented rule and equals file order while no worker switches to the shards. They should also cover more than the private group limit of distinct keys, so workers do switch, plus a filter that rejects rows, and an input at or below the threshold so the sequential path is still taken.